The caption test checks that every button, check box, radio button, label, group box and list item caption fits its control. Today it only checks one look: Qt's Fusion style with Liberation Sans. On Windows, and under Wine, the program appears in the Windows style, in Arial or in Tahoma when fonts are missing, and often at 125 % scaling. In those looks some captions are clipped, for example a group box title in the controller dialog and a counter label in the main window. The test should catch cut captions in every look users actually get, so that they are fixed rather than shipped.

Right now the fixture creates the application in whatever style Qt picks and measures each caption in the control's own font. The only font check is that WindowFont(11) resolves to Liberation Sans. So the test really pins one look, Fusion with Liberation Sans. Real users on Windows get the Windows style, whose group box rooms differ. Their text is drawn in Arial, or in Tahoma when Arial is missing, and Wine gives Tahoma too. Tahoma is wider, so captions that pass here can be clipped there, and nothing reports it.

I want the test parameterised over looks: a style name, a family, and optional font files to load when the face isn't installed. There are three looks. Fusion with Liberation Sans covers Linux. Windows with Liberation Sans stands in for Arial, since it has Arial's metrics. Windows with Tahoma, loaded from Wine's fonts-wine files (regular and bold), covers Tahoma. Each look sets the application style before the app is built. Scale comes from outside rather than a fourth parameter: CTest runs the binary again with QT_SCALE_FACTOR=1.25. Check then puts the look, family and devicePixelRatio percentage into its report string, so a failure says which combination broke.

Switching the face can't just set the application font. Controls carry their own sizes and weights, so I walk every widget, replace only the family and hinting and keep the rest. I use full hinting in the Windows look, closer to how Windows renders. Labels that the window sized to their text, meaning no layout and size equal to sizeHint, have to call adjustSize again, as they would have in that face. Buttons whose captions are squeezed to fit must be refitted in the new face, otherwise the test measures a stale letter spacing. That squeezing is a new helper, SetFittedCaption, with a kFittedCaption property so I can spot those buttons. The group box measure also has to follow the Windows style: 8 pixels on the right as well, and a blank after the title. I key that on style()->name() being "windows".

The other fixes follow from what the new looks expose. RadioGroup1 in the controller dialog gets wider, to 134 from 112, because its title needs 127 pixels in Arial and 133 in Tahoma. Label1 and Edit1 shift right and narrow, which still leaves room for three digits. Label3 in the main window goes from 104 to 107, since Tahoma needs 106. The controller dialog test also needs test::Settle instead of bare processEvents. The number and speed fields appear through a job, so I assert that RadioGroup1 is visible before checking the "manual" layout. Otherwise that check could pass on a dialog that hasn't updated yet.

The font check becomes per look. Both regular and bold must resolve to the expected family, bold must really be bold, and the active style must match the look. The message names both packages that setup.sh installs. Without this, a missing font would quietly fall back and the sizes would mean nothing.

Finally, SetFittedCaption needs its own test, separate from the looks. With a wide button, the text and the 100 % spacing are unchanged and the property is set. With a button 4 % too narrow, the spacing drops below 100 but stays at 90 or above, and the caption then fits the contents rect. Widening again restores 100. Far too narrow clamps at exactly 90, not lower.